The session engine carries the user's preferences in two copies: the full set, and a lighter one for the view that leaves out the custom reminder sound data. It also keeps the code that follows preference and bypass-counter changes from the document owner. That state and its upkeep are spread through a class that already does a lot, which makes it easy for the two copies or the follow-up steps to drift apart. I want one well-defined place to own the preferences in force, with the engine only reacting to changes. Behaviour seen by users must not change.

Today the engine holds m_preferences and m_shownPreferences side by side and keeps them in step through setPreferences. The shown copy drops the custom reminder sound itself but keeps its name, so a redraw every second does not copy megabytes of audio. On top of that, followDocumentPreferences and followDocumentSession listen to the DocumentOwner's preferencesChanged and sessionChanged signals and pull in preferences or a zeroed bypass counter set elsewhere. onPreferencesUpdated and onBypassCounterReset pass their requests to the owner, which saves once, and adoptPreferences then aligns the running session. So the engine does normalising, copying, following and reacting all at once.

I will move the data and the following into a small component, PreferencesInForce, built on m_document. It offers current(), shown(), set(), replace(payload), zeroBypassCounter() and followOwner(), and emits adopted and bypassCounterZeroed. The engine keeps only its reactions. On adopted it runs applyPreferences (which replaces adoptPreferences and no longer takes an argument, since the values already sit in the component), refreshes the view, and refreshes onboarding status if that window is open. On bypassCounterZeroed it calls m_strict.adoptCounterReset, but only when the count is not already zero. I prefer this to keeping the members and just cleaning up setPreferences, because the pair of copies only stays consistent if a single owner writes both. The two document slots also fit naturally next to that data.

Timing needs care. The constructor and start() seed values with set() from defaults and then from the loaded document. I call followOwner() only once m_ready is true, just before the first saveState(), so that changes reported during loading are probably not taken as user edits. The ReminderSchedule lambdas, tone playback, sittingSeconds, enforcedMinimumSeconds, isManualBreakAvailable, isStrictBreak and the preferences()/shownPreferences() accessors all have to read from m_settings.current() or shown(). I also need to check that no other caller relied on the removed follow functions or on adoptPreferences taking a value.

Tests should check that shown() never carries the custom sound data yet keeps its name. An update from another window should be adopted exactly once, with the ticker and view in step. Zeroing the counter elsewhere should reset the strict-mode count without firing when it is already zero. Owner signals before start has finished should probably not trigger applyPreferences.